In ProjectPage::build(), the statement that builds the timer row ("Toutes les", the interval field, "ms") runs past the line-length limit the rest of the file keeps to, so it is hard to read and review. Wrap it to fit the project's formatting, with no change in behaviour.

The call to row() that adds the timer's label, m_interval and the "ms" label is on one line that is clearly longer than its neighbours. It probably also breaks the project's formatter column limit. The call works fine. The problem is only formatting: with an initializer list of three widget expressions, two of them label() calls with long string literals, the line gets too wide.

I'll break the initializer list after m_interval and line the second label() call up with the first element after the opening brace, the way a formatter would. I won't pull the labels into local variables, because that changes structure for what is only a style fix and breaks the inline pattern the other row() calls use. The arguments, their order and the parent m_timerFrame all stay the same, so the layout is identical and nothing needs a test. A build that still compiles is enough.